With a very large soft mask or stencil, the masked knockout pass can read the wrong mask byte. The row offset into the mask's pixel buffer is computed in a type that can overflow once the row number times the row stride gets big. Huge masked images should take their shape from the correct mask pixel. The surrounding backdrop copy and knockout setup code should also be easier to read.

In knockOutMasked, each pixel of a run either takes its shape from the mask or, without a mask, compares the current and before bytes. The mask lookup indexes mask->data() with run.y * mask->rowStride() + x. run.y and the stride are probably plain ints, so the product is formed in int before any widening. For a tall mask with a wide stride it can overflow, and the shape then comes from a wrong byte. The width and height checks just before it do not prevent this, because they bound x and run.y but not their product. I'll cast run.y to long long before multiplying, which widens the whole expression. That is the smallest fix and leaves the bounds checks and the no-mask memcmp path alone. Changing the mask accessors' return types would be broader and touch other callers.

While here, I'll tidy two spots without changing what they do. In takeBackdropOf, the memcpy destination offset moves into a named local inside a braced loop body; the size_t arithmetic stays the same. In drawPictureRows, the ternary that picks maskedKnockout becomes a null default plus an if with the same condition. A test should draw a masked translucent image tall and wide enough that row times stride exceeds the int range, and check the knockout shape.